Two messages are built twice, with the same wording. The batch tool composes its own "Exportación cancelada. No se escribió el archivo." text. It also has its own check and message for refusing to write the PDF over the job file. The printing code holds the other copies. The wording should come from one place, so the batch tool and the interactive side always say the same thing.

Today `TextoCancelada()` only returns the print wording. The batch tool's `FinTirada::Cancelada` case picks by hand between that and an inline "Exportación cancelada..." literal. The `pdf` command also compares `canonicalFilePath` of the job and of the output itself and formats "El PDF no puede escribirse sobre el propio trabajo (%1)." locally. `ErrorDestinoPdf` makes a similar canonical-path comparison against `trabajo`, so the logic and the message exist twice.

I'll make `TextoCancelada` take a `bool exportacion` rather than adding a second function. Then callers pass `o->comando == u"pdf"` and there is one place to decide. I'll also declare `MismoArchivo(a, b)` for "one existing file, also through links" and `TextoSobreElTrabajo(trabajo)` for the message. That lets both the batch tool and `ErrorDestinoPdf` use them.

`MismoArchivo` must return false when either file does not exist, because empty canonical paths must not match. Existing callers, such as the test that compares against `TextoCancelada()`, need updating to `TextoCancelada(false)`. Tests should pin both cancel texts. They should also check that a symlinked output pointing at the job is refused.